The shell tests need to keep up with the new practice mode. The View menu now has a "練習模式(&R)\tF8" toggle and a "提示(&H)\tShift+F8" hint item, both placed before "跳至節點". The status bar also has a score pane that shows only while practising. The existing tests expect the old View menu and exactly two status-bar labels, so they now fail. The tests should check the new menu entries in order, and they should confirm that the score pane exists but stays hidden when not practising, so the pane can't show up by mistake.

Right now TestShell::statusBar gathers the status bar's direct QLabel children and asserts there are exactly two, the idle pane and the size pane. It then tells them apart by the idle text "就緒". The status bar now creates a third direct child label named "practiceScore", which starts hidden and is shown only when SetScoreText gets non-empty text. That makes the count three, so the test breaks. I could raise the expected count, but then the index-based pick of idle and size could grab the score label. So I'll find the score label by its object name, check that it exists and isHidden() while practice is off, and remove it from the list. After that the original two-pane checks run unchanged. The list can no longer be const, because I remove an item from it.

Checking isHidden() is the right test for this. The frame may not be shown during the test, so isVisible() would be false either way and wouldn't show that the pane is explicitly hidden by default.

menus_data lists the View menu items in order, taken from DocumentMenu. The new entries sit after "程式碼(&O)" and before "跳至節點(&G)...\tCtrl+G". Their text includes the tab and the accelerator, matching the F8 and Shift+F8 accelerators. I'll insert them at exactly that spot so the ordering check still holds.

Scoring and hints probably need their own tests, and the script statements "practice" and "answer" probably belong in the script tests. This file only needs to track what the shell looks like.